The Email tab takes the whole Store and reaches into it for everything: templates, pending contexts, tab state and move notifications. That makes it hard to test alone and ties it to every part of the Store. It should depend only on the e-mail state and on whatever saves the template list.

Today EmailTab holds a Store&. It connects to Store::filesMoved in its constructor. It reads m_store.email() for the templates, pending contexts and tab state. It writes through setEmailTemplates, setPendingEmailContexts and editEmailTab. TemplateAccess also keeps a Store* only so it can read the list and save it. I want to narrow this. The tab should get a StateSlot<EmailState> for in-memory edits of the e-mail group. Template saving is different: a template write publishes and persists the whole list at once. So it needs its own narrow interface, declared next to EmailState, and Store implements it with setEmailTemplates marked override. TemplateAccess then holds a const EmailState* and that writer instead of the Store.

Other things follow from this. Pending contexts now change through the slot instead of through setPendingEmailContexts. The constructor no longer connects to filesMoved, so followMoves has to become public and whoever builds the tab must call it with each batch of moves. That caller still needs a look. A test should pin down two things. Editing through TemplateAccess must write the whole list through the writer and do nothing once the id is gone. A move batch must update held and pending contexts.